Loading a large results history takes far more memory than it should, because every result row carries a full date-time object, its own set-up text strings and padded optional numbers. Rows should become much smaller while the results table, filtering, export and plot aggregation keep working exactly as before: same times, same grouping of set-ups, same values.

The row type is changing underneath this aggregation code. Time becomes a stored millisecond count, `whenMs`, with `when()` rebuilding the date-time on demand. The capacitor, resistor and supply texts become interned `RowText` handles, and the uncertainty fields become a compact `Number` type instead of `std::optional<double>`. The aggregator touches all three. `xOf` converts `row.when` to milliseconds for the Time axis, so it can simply read `whenMs`; that is the same value without building a `QDateTime`. `keyOf` builds the set-up key from the texts. There I call `.text()` so the key still holds `QString` values and the grouping, hashing and ordering stay as they are. `transformer` and `averageText` keep their current form.

The uncertainty loop is subtler. It builds a braced list of pairs, and every element must have the same type. `differenceU()` still returns `std::optional<double>`, while `phaseU` and `resistorU` are now `Number`. So I wrap them explicitly in `std::optional<double>`; the `finite` check and `spread->add` then work unchanged. The table model, filter, reader and controller need the matching accessor changes. The existing aggregation test should set times through `setWhen` and still give one point per set-up, with the same mean, range and count.